The PPM reader tests check that a header declaring a huge image in a tiny file fails cleanly with short data and no planes. They cannot tell whether the reader allocated memory for the full declared size before finding out the data was missing. A 40000×40000 header could quietly trigger a multi-gigabyte allocation and the tests would still pass. The test support code needs a way to observe the biggest single allocation made during a read, so tests can bound it. It should degrade quietly under AddressSanitizer builds.

The test helper file today holds utilities such as run_command, which runs a shell command and returns the exit status. Nothing in it can observe heap use. So the huge-size tests in the other file only check status, report and null planes. They cannot catch a reader that eagerly allocates planes for a declared 40000 by 40000 image and only then finds the sample data short.

I want to replace the global operator new and delete family in the test binary. Every allocation then goes through one function that records the largest requested size in an atomic, using a compare_exchange_weak loop so concurrent threads don't lose a larger value. That matters because the FIFO test has a writer thread running while the read happens. Allocation itself stays plain malloc, with a zero-byte request rounded up to one so a non-null pointer comes back. The throwing forms raise bad_alloc on null. The nothrow forms return null. Each delete form, including the sized and nothrow ones, must go to free so no mismatch can happen.

ASan installs its own allocator and checks new/delete pairing, so I turn the tracking off when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case the functions are stubs: allocation_tracked returns false and largest_allocation returns 0. The expectations of the form "at most N" then pass trivially rather than fail. The tests reset the counter immediately before read_file and bound the result afterwards. The limits are 1 MiB for the regular file and 4 MiB for the pipe, where the planes grow and only the first growth step should happen. Those headers probably need declaring in the shared test header, which still needs a look.